A kept deletion currently carries its stored record as a bare list of column values. Callers then dig the serial number out of position 0 by hand, and the record says nothing about which register it came from. Find hits, export rows and search results are moving to one shared record shape that holds register, key and values together. Kept deletions should use that same shape. The record should know its register and give its sl_no directly. It should also say plainly that it has no row key, since no row holds a deleted record.

Today KeptDeletions builds a KeptDeletion in two places, list() and find(). Both read deletion_id from field 0, deleted_at from field 1 as Latin-1 bytes, and then append every later field to a QList<QVariant>. The two loops are almost identical copies. restore() then reads kept->record.value(0).toInt() to get the serial. It also passes the raw list to RecordTimes::of. The class knows its register only by m_table, so nothing in the record ties it to a data::Register.

Other code is already moving to data::Record. Find hits, for example, now put which and key on hit.record and read serial() from it, and export and search read through data::forEachRecord and data::readRecords. KeptDeletion should carry a data::Record as well, so anything that handles records can take a kept deletion without special-casing it. The header change swaps QVariant for data/Record.h and forward-declares jet::Recordset.

I'll work out the register once in the constructor from data::registerNamed(table). When the name is not recognised I fall back to data::Register::Local, because the field needs some value. That fallback probably never happens for real register tables, but it is worth a look. The key is 0, because the deleted record has no live row, and the header comment says so. I'll also pull the row-to-KeptDeletion code into one private current(jet::Recordset&) helper that both list() and find() call. It reads fields 2 onward into record.values. The column layout stays the same: deletion_id, deleted_at, then the register's columns with sl_no first. So serial() should return the same number that value(0).toInt() gave before, assuming serial() reads the first value. I should confirm that in Record.

In restore(), RecordTimes::of still expects a plain value list, so I pass kept->record.values. The number for numberOnReturn comes from record.serial(). find() hands *rs to current(), relying on the snapshot already sitting on its first row once RecordCount() is at least 1, just as the old code did. Anyone who used KeptDeletion::record as a list will need updating to .values. That probably includes the UI that shows kept deletions and the tests, so I need to search for those users.

Tests should check that list() and find() return the same values as before in the same order. They should check that record.which matches the table's register and that record.key is 0. A restore should still number the record from its old sl_no through numberOnReturn. The clash check should still see the same record times.